Some controls on the settings form stick out past the edge of the area that contains them. On the interface page, the "Текст1:" and "Текст2:" labels and their two-line text edits at the bottom overrun their container. On the RS485 page, the "Передача кодов" group box is too tall for its parent. The user sees these controls clipped at the window edge. Every visible control on every page should sit fully inside its parent's client area, and a check should keep it that way.

In CreateInterfacePage the last row of controls comes after the control events grid. The labels sit at y 280. The first-part edits are at 274 and the second-part edits at 297, with 23 pixels between the two lines. The lower edits' bottom probably passes the parent's client bottom by a pixel or two. In CreateRs485Page, RS485SendGroupBox starts at y 2 and is 316 high. That is likely just over what its parent's client area allows, so its bottom border gets cut. Nothing looks wrong from the side; only the bottom edges overflow.

The container sizes are probably shared with sibling pages and tabs, so I would rather not grow them. Moving the whole text row up 2 pixels keeps the labels lined up with the edits and keeps the 23-pixel gap between Part1 and Part2. It does need a check that the row still clears the grid above it. For the send group, trimming the height to 314 is the smallest fix. Its inner RS485BlockedGroupBox ends at 176+66, well inside the new height. The other children of send still need a look to confirm they fit.

A test should build the form, bring each page of MainPageControl, ControlPageControl and RS485PageControl to the front so it gets laid out, and then walk the whole control tree. For each control it should compare BoundsRect against the parent's ClientRect. Hidden tab sheets must still be walked, because a page not in front is hidden but still laid out. Other hidden controls can be skipped. The failure message should list every offending control together with its parent.